The fsetxattr test wrapper can only refuse an attribute with "not supported", and it gives a test no way to look at the file between the steps of a save. Saves now keep a previous owner's rights as an entry of the access list. Tests therefore need two more things: a refusal with another error, such as a full attribute block (ENOSPC), and a chance to inspect the file after every attribute set. Existing tests must keep working unchanged.

Today `__wrap_fsetxattr` walks `odmowaAtrybutow`. When the name starts with a listed prefix it sets errno to EOPNOTSUPP and returns -1 early; otherwise it returns the real call. That is enough for "this filesystem has no such attributes". It cannot model a filesystem that supports the list but has no room left for it. For that case the save probably has to fail rather than let the new file take the target's place. The wrapper also cannot observe the file's owner and mode part way through, after the access list is written but before later steps run. I make the refusal error a variable, `bladOdmowy`, defaulting to EOPNOTSUPP so current tests behave as before. I add an optional hook, `poZmianiePliku`, taking the descriptor and the call's name.

The early return has to go, because the hook should run after every call, refused or not. So I compute the refusal with `std::any_of`, set errno when refusing, and call the real function only otherwise. Then I run the hook and return the result. The hook may itself make system calls, so I save errno before it and restore it after. The caller must still see the refusal's or the real call's error. Programs that also wrap fchmod or fchown can call the same hook after those, passing their own names. Tests should cover two cases. A save whose access-list write is refused with ENOSPC must be reported and must not replace the target. And a hook should check the file's owner and mode after each attribute step.